Pressing Esc in the order window closes it outright, and the title bar's close button skips the quantity rules that "Sair" applies to the current item. Esc should never close the window, and the title bar should leave only as "Sair" does, so no order is left unchecked.

Today TFrmPedidos has no keyPressEvent of its own, so QDialog's default handling turns Esc into a reject and the order closes mid-edit. closeEvent only turns HeaderCheckOn off and then closes, without running CheckQuantityRules. I'll declare a keyPressEvent override that accepts the Cancel key sequence and does nothing more. An open list or a grid editor should still get Esc first, and this handler only needs to stop the dialog's own reject. closeEvent will run CheckQuantityRules through runGuarded and ignore the close when the check fails.

In the same header I'm adding m_barcodeRow, a QFrame for the reworked barcode caption in the product detail. I'm also adding m_sheetImportRunning, because the window keeps handling events while a sheet import is reading; its uses still need wiring and a look. Tests should check that Esc leaves the window open and that a title-bar close is refused when the quantity rules fail.